The freed-memory wipe has gaps. A double free or an invalid free should abort with glibc's own message, exactly as it would without the wipe, and not crash elsewhere or go unreported. A block grown by repeated realloc() calls should grow in place where the allocator can, rather than costing a copy and a wipe every time. The text of GTK multi-line fields, which lives in GLib's slice allocator and never reaches free(), stays in memory after the form is cleared and closed. Preloaded checkers such as libc_malloc_debug must still work. For valgrind and heap debugging, an environment switch should turn the whole wipe off.

Today the header describes a simple contract. The program's own free() and realloc() bind before the C library's, wipe the block, and pass it on to the next definition in the search order, which it assumes is the C library's. If another allocator is preloaded, its blocks are left alone. Under AddressSanitizer the sanitizer's free hook does the same wipe. The header says nothing about what the wipe reads before it touches a block, so a bad pointer or a second free of the same pointer is not accounted for. Nothing covers GSlice, and there is no way to turn the wipe off.

The first problem is finding the next allocator. A plain look-up does not find glibc's libc_malloc_debug, because it offers its functions only under the C library's version. So I resolve the way the dynamic linker binds the program's own calls: take an unversioned definition, or one offered only under that version. Any preloaded provider of malloc (a checker, another allocator, a sanitizer runtime) then gets every block passed straight through, unwiped. ThreadSanitizer joins AddressSanitizer on the hook path, and the hook only wipes blocks the sanitizer holds as allocated, so that the sanitizer's own report of a double or invalid free is not lost.

Keeping glibc's checks intact is the delicate part. Before wiping, I read only what glibc's free() reads first: the size word, with glibc's first tests. Then, and only for a chunk proven to lie inside a heap, I read the next chunk's in-use bit. For the main arena that proof is the range between the program break at start and the current break. A main-arena chunk outside that range is left unwiped, which is rare because glibc makes one only when it cannot move the break. If the chunk's second word equals the tcache key, the chunk is probably already in the tcache. I learn that key at start by freeing two blocks into the tcache. In that case I leave the key in place so glibc detects the double free and prints "free(): double free detected in tcache 2".

For realloc() I mirror glibc's in-place tests: the chunk's usable size, a next chunk that is the top of the heap or a free chunk big enough, and top extension while single-threaded. In-place growth gets an eighth more room, and a block keeps its room while a later request asks for at least three quarters of it. The words glibc overwrites with links are saved and emptied first. If glibc moves the block anyway, the rest of the old chunk is wiped only where no other thread can hold it: in this thread's tcache, or when the process has one thread. A race with another thread in the same arena remains and should be documented as such. Where growth cannot happen in place, I allocate, copy and free through the wipe. New blocks of 128 KiB or more are mapped in glibc's own layout and grown by remapping.

For GSlice up to GLib 2.74, G_SLICE=always-malloc has to be in the environment before GLib's start-up code reads it. So the program re-executes /proc/self/exe with the setting added, except under valgrind. The off switch becomes a named constant, and WipingFreedMemory's comment gains "not switched off". The implementation file changes accordingly.

Tests should cover several things. Forked child runs should show each wrong free aborting with glibc's message, both with the wipe and without it, and under a preloaded libc_malloc_debug with MALLOC_CHECK_=3. The existing realloc cases need a live neighbour so the block still moves. A block grown in steps must leave no copies behind. A notes field in the record form, cleared and closed, should leave nothing for a process scan to find, and a g_slice block should reach the freed-block observer.